The log tests use std::regex to check timestamped lines and diagnostics that carry source line numbers. Every literal message has to be escaped as a pattern, which is hard to read and easy to get wrong, and the regex matching probably slows the per-line checks in the stress test. I want these checks done with plain string comparison, and the tests should stay just as strict.

Two kinds of variable text make the tests reach for regex: the "[yyyy/mm/dd-hh:mm:ss:uuuuuu]-" stamp in front of each written line, and the source line number in diagnostics such as "[INFO] VnLogRecreate 123 : ...". I'll put two helpers next to stdout_of. The first walks the printed text. At a space followed by one or more digits and then " : ", it replaces the space and the digits with " #". Expected strings can then be written literally, parentheses and brackets included. It only fires on that exact space-digits-" : " shape, so numbers like "fd : 5" or "exit code: 2" stay as they are. The second checks that the line's length equals the stamp plus the rest, that every '#' position in the stamp is a digit and every other position matches, and that the tail equals the rest exactly.

Callers have to change. The shipped-library and configuration tests compare or search the masked text instead of regex matching. The stress test keeps the trailing newline in each line and builds the expected "w<thread>-<seq>-" plus padding, so order and integrity are still checked. Its regex include can go. The "fd : " tail is not masked because it has no " : " after it, so that test checks the masked prefix and counts newlines.